The sales window handles importing client orders itself: the hold flag for the year-end closing, the per-step time slice, and the order queue are all loose members of the form. Order import should become its own unit, owned apart from the screen. Then it can be held, tuned and tested on its own, and the window gets simpler.

Today TVerkaufForm carries ordersOnHold, importSlice and a raw orderQueue pointer. Its constructor also takes an OrderServer and an OrderQueue. holdOrders just sets the flag inline, and the tests reach into these fields directly. I am moving all of that behind a single till::OrderImport that the window receives in its constructor. holdOrders stops being inline and probably forwards to that object's onHold. The slice and the queue's onStep hook are then reached through orderImport, via slice and orderQueue().

This test file, the closing-command test, checks that a failed or cancelled closing leaves orders un-held. It read sales->ordersOnHold directly, so it now has to read sales->orderImport->onHold. Both assertions need that change: the one after the refusing trigger and the one after the status dialog is closed. What they pin down stays the same. Whatever path the closing takes, the hold has to be released again. The other order tests get the same renaming for slice and onStep.